The walk's result record is one flat struct with dozens of fields side by side: the header, tag counts, file size, audio and video facts, track lists, metadata, other script names, timing, damage counters and the index. Reading a check, you cannot tell whether a field is a timing value, a structural count or a sign of damage, and every new field makes this worse. I want the record grouped by concern so that code reads by topic. Reports, found problems and the test digest must come out exactly as they do now.

Today every check in this file reaches straight into Facts for whatever it needs. CheckHeaderFlags reads f.header, f.audio, f.video and f.tags. CheckClaims takes f.metadata, compares the claimed duration against f.firstMs, f.endMs and f.durationMs, the picture size against f.video.width and height, and the file size against f.fileSize. CheckClaimedIndex does bounds checks with f.fileSize and picks the stream kind from f.video.present(). Nothing at those call sites shows which of these belong together. fileSize sits next to durationMs and metadata as if they were the same kind of thing.

My plan is to split Facts into a few nested groups. file holds header, isFlv, size, tags, scriptTags, bytesWalked and coverage. streams holds audio, video, audioTracks, videoTracks and tracksLeftOut. scripts holds metadata, others and hidden. clock holds firstMs, endMs, durationMs and contentMs. damage holds secondHeaders, lastTagCut, trailingBytes, bytesSkipped, prevTagSizes, the tag offsets and resyncs. The index list becomes index.entries. problems stays at the top, because every check writes to it and it belongs to no single concern. I considered just adding comments or prefixing names, but that leaves a flat list of fields, and QuickLook would still fill one big record with no visible structure. Nesting makes each access state its concern, for example f.clock.durationMs against f.file.size. The groups are plain members, not accessors, so existing aggregate use and copying behave as before.

Some old names do not map word for word. fileSize becomes file.size rather than file.fileSize, otherScripts becomes scripts.others, and hiddenScripts becomes scripts.hidden. Those are the renames most likely to be missed, so I will let the compiler find every use rather than search by hand. In this file the work is mechanical. The header flag checks, the claim checks, the codec lambda calls that now pass f.streams.video and f.streams.audio, and the keyframe index lookup all keep their conditions, thresholds and message text. The only visible change is that the duration-span ternary gets reformatted because the longer names no longer fit the old layout. Its logic stays the same: first time at or above 100 ms gives "run from … to …", otherwise "span …".

Other code has to move with it. The report writer's stream, length and script lines use the tracks, metadata, clock and damage fields. The corpus test reads file, streams, damage and clock fields and ScriptCount. The digest function prints tag counts, offsets, timings, index entries and hidden tag offsets. The walker, QuickLook, ReadTail's callers and whatever fills Facts probably also write these fields and will need a look. Whatever ChooseLength and DurationAgrees read inside Facts needs the same treatment.

Because this is a pure regrouping, the risk is a field copied to the wrong group, or two old fields that end up under one name. The compiler catches missing names but not a wrong choice between two fields of the same type, such as endMs against durationMs or lastTagOffset against cutTagOffset. So I will rename each field at its own call site and never by pattern. The gap condition in the length lines also mixes stream counters with secondHeaders, which now lives under damage, and the sum must still be compared against 0.

The tests should pin down that behaviour does not move at all. The digest test, which prints tags, bytes walked, timings, bytes skipped, wrong previous tag sizes, offsets, coverage, every kept problem and the index and hidden-tag offsets, must give byte-for-byte the same output over the corpus as before. The corpus test's invariants must still hold in their renamed form: tag totals add up, tail last times match the walk, and quick-look start matches the walk while its duration stays within 1000 ms.